The main window's source file has grown to hold everything the window does: creating itself, start-up, closing, its texts and the textbook view, plus every menu command and dialog, and all the logic for its height and its place on the screen. That makes it hard to read and to change one part without wading through the others. I'd like it split along those lines so each concern can be found and edited on its own. The window must behave exactly as it does now, and its class interface should stay the same.

Today this file defines every member of TForm1 in the velmora namespace. Alongside construction, FormCreate, closeEvent, changeEvent and showTextbookView, it carries two other groups. The first is the window's size and position: clientHeight, setClientHeight (which shortens the solution box when the window would be taller than the screen's available area), availableArea, keepOnScreen, placeAtStart and chooseHeightAtStart. The second is the menu: makeDialogs, which lazily creates the about, settings and update dialogs and the UpdateController, connectHelpMenu, N2Click, N3Click, N5Click, N7Click, N9Click, N10Click to N13Click, detailed_solution, showEquationPageState and PageControl1Change. Each group pulls in its own headers, so the include list mixes the dialogs, help links, message box, solution box, update controller and update dialog with QScreen and QSignalBlocker.

I split it by concern. The header comment on TForm1 says where each part lives: making, start-up, close, texts and the textbook view stay in mainwindow.cpp; menu commands and dialogs go to mainwindowmenus.cpp; height and screen placement go to mainwindowplace.cpp. I keep every function as a TForm1 member and only move its definition to another translation unit. I could instead pull placement into a helper class or the menu handlers into a controller object. That would change the header, the private members the handlers reach (m_ui, m_about, m_settings, m_update, m_updates) and the connection code, just to reorganise files. Moving member definitions changes no behaviour and no interface, and Qt's moc doesn't care which source file defines a member.

After the move, this file no longer needs aboutdialog.h, helplinks.h, messagebox.h, settingsdialog.h, solutionbox.h, updatecontroller.h, updatedialog.h, QScreen or QSignalBlocker, so those includes go. What stays here still uses equationpage.h and updatefolder.h, because FormCreate still calls removeLeftoverUpdateFiles(Global::updateFolder()). The resource-registration code at the top also stays, since it belongs to window creation. Each new file has to include ui_mainwindow.h and the headers its own code uses, including the catalogue helpers behind placeAtStart and chooseHeightAtStart, rather than relying on whatever this file happened to include.

The main risk is helpers these functions call: keptInside, centredPosition, reachablePosition, storedEdge, solutionBoxHeights and connectGuarded. If any of them is defined in an anonymous namespace or as a static in this file, it won't be visible from the new files and has to move with its callers or go into a shared header. I still need to check where each one is defined. Constants like ClientWidth, ClientHeightShown and ClientHeightHidden are probably class members, but I should confirm that too. The build files also need both new sources added, or the link will fail on the missing members.

Order matters in a few places, and it has to survive the move. N5Click sets the checkmark itself because a direct call doesn't go through the menu. setClientHeight calls keepOnScreen only when the frame's bottom goes past the area's bottom. N7Click and N12Click block the page control's signals so PageControl1Change doesn't run; they set the same state themselves. N3Click calls QCoreApplication::exit so the close handler is skipped. The job is to copy these verbatim, with their comments, and not tidy them along the way.

For tests, there is nothing new to assert about behaviour. The existing suite should pass unchanged, and a clean build should show that each of the three files compiles from its own includes. A quick manual run is still worth doing: toggle the detailed solution on a short screen, switch pages from the menu and from the tabs, open the settings and about dialogs, and choose Exit.